Restoring Unix permission bits on extracted files currently looks the output path up again after the file is closed. This costs an extra stat and chmod per file and can act on whatever the path names by then. Permissions should be applied to the very file that was just written, before it is closed.

Right now restore_file_metadata calls sys_set_permissions with output_path after the handle is closed. On Unix, set_permissions then resolves the host path, stats it, skips anything that is not a regular file, reads the umask, and calls chmod only if the mode differs. The path is resolved a second time, and another object could have taken its place in between. I want the bits set through the handle that wrote the data, using fchmod. So sys_set_permissions, the host declaration, the host implementation and the no-op stub all take an int handle instead of a path.

In the extractor, this goes next to the FAST_PATHS file-time call in a helper that runs just before sys_close. restore_file_metadata then returns early for non-directory entries that have a Unix record, so sys_set_attributes is skipped for them as before. Whatever a handle opens is a regular file, so the S_ISREG check is no longer needed. The umask read can be cached in a static.

Tests should pin down three things. The read-only attribute still strips every write bit. The umask still masks the result. Directories with a Unix record still go through the path-based attribute call.

Separately, O_CLOEXEC is dropped from the opens, because the stub starts no other program.